The calendar store contract tests cannot check recurring events that have an exception. When a weekly series has one occurrence moved to another day, the test helper that reads back the stored event text for the EDS backend returns only the master event. The moved occurrence is lost from what the test sees. I want that helper to return the whole series together with its moved occurrences. I also want a contract test showing that editing such a series in the app keeps the recurrence and the moved occurrence unchanged in the calendar. Otherwise the test could not detect the app dropping or corrupting exceptions.

The EDS backend in kBackends has a stored-text helper. It connects an ECalClient to the source and calls e_cal_client_get_object_sync with the uid and a null recurrence id. It then turns that single ICalComponent into an iCalendar string. For a plain event that is everything. For a series, a null rid gives only the master component, and the detached occurrence sharing the UID never appears. A test asking "is the moved occurrence still there after an edit" could not even see it on EDS, whatever the store did.

The fix belongs in the helper, not in the store. e_cal_client_get_objects_for_uid_sync returns a GSList of ECalComponent covering the master and every detached instance. I go through the list, take each component's ICalComponent with e_cal_component_get_icalcomponent, and append its string to the output. Then I free the list with g_slist_free_full and g_object_unref. The icalcomponent belongs to the ECalComponent, so I only free the string returned by i_cal_component_as_ical_string and unref the wrappers. I considered calling get_object_sync again with each known recurrence id, but that needs the ids in advance, which defeats the purpose. The ICS backend probably already returns the whole file content, so the new test only needs EDS to match it. That needs a look in the ICS helper, though.

Joining several VEVENT strings with no VCALENDAR wrapper is fine for what the tests do, which is substring checks and counting "BEGIN:VEVENT". The order of the list does not matter for those checks. If the client fails to connect or the call fails, the output stays empty and the teardown of client, source and registry runs as before.

The new contract test, AMovedOccurrenceStaysApartFromItsSeries, seeds data through addRaw. It adds a weekly series of four occurrences starting 20270801T020000Z. It also adds an exception with RECURRENCE-ID 20270808T020000Z, moved to 20270809T060000Z under its own summary. The test loads the event through the store, changes the title and saves it. It then checks that exactly two VEVENTs remain. It also checks that the new summary, the RRULE, the original DTSTART, the recurrence id, the moved start and the exception's summary all survive. The Chinese summaries also check that non-ASCII text round-trips through each backend.

The test pins down two things. First, saving the series must not flatten away or duplicate the exception. Second, the master's edit must not spill into the exception's SUMMARY. If the store's save path rewrites only the master with the wrong modification scope, or replaces the whole UID with a single component, the count or the kept strings will fail. Whether the store currently passes on both backends still needs a run once the helper reads the full set.